Database error boxes today show raw engine text, with column and table names and English from the driver mixed in. Users should read a plain Portuguese message that names fields by their labels, while the technical part stays available separately for whoever needs to diagnose it.

Today DbError carries a single message, and that text holds everything: the table name such as TCAIXAMES, the column names and the engine's wording. The error box shows it as it is. I am splitting DbError into a user-facing message and a details string, with a kind for cases such as row conflict and duplicate key, so the dialog can show one and keep the other. That changes what the tests in this file can rely on. In refusedSummaryUndoesSave and refusedSummaryUndoesRemove, the check that the refusal names TCAIXAMES only holds for the details now, because the message will probably no longer name the table.

I am keeping the intent of these tests, which is that the refusal from the month's summary reaches the caller. Only the field being asserted on changes, from e.message() to e.details(), and the qPrintable diagnostic follows it so that a failure prints the text that was checked. The wording of the message for this refusal is pinned elsewhere, in the movement window test. So these two cases only need to confirm that the technical trail still identifies the summary table.